Looking up the device name of an NVMe namespace through dvsysfs_get_nvme_devname sometimes gives a wrong name. The name can carry leftover text from whatever was already in the caller's buffer, and the path buffer size is passed inconsistently. Callers should get exactly the device name derived from the resolved path.

Right now dvsysfs_get_nvme_devname zero-fills a 128-byte path buffer. It passes `sizeof path - 1` to dvsysfs_get_nvme_devpath. If a path is found, it calls append_name on the caller's devname buffer. From its name, append_name probably concatenates onto whatever string is already in devname. A caller that hands in an uninitialized or reused buffer therefore gets garbage or a stale name glued in front of the real one. Clearing devname[0] before the append makes the result start from an empty string. I keep that clear inside the existing devname null check, so a null pointer is never written to. The minus-one on the size looks like a leftover attempt to keep room for a terminator. I still need to confirm that dvsysfs_get_nvme_devpath reserves room for the terminator itself given the full buffer size. If it does, passing `sizeof path` gives a consistent size.

I prefer resetting devname here over asking every caller to pre-clear it. The function owns the meaning of its output. A test should call the function twice with the same non-empty devname buffer and check that the result equals only the expected name each time. It should also cover a path close to the buffer length, to confirm it stays terminated.